Several source files each keep their own private copy of the same helper that turns an errno value into the system's text, and one place inlines the same strerror call. The copies can drift apart. Turning an errno into a message should live in one shared place next to the file error types, so every writer reports failures the same way.

In the backups code, a file-local systemReason in the anonymous namespace wraps QString::fromLocal8Bit(std::strerror(error)). Make uses it for writeError on path when the step that would put the filled staging folder in place fails. The safe-file code and the transaction code each hold a byte-for-byte copy, and TopenHab::WriteProjectFiles inlines the same expression for ENOENT. I add one declared function, SystemReason, beside TFileError in the file-error header. It is implemented in the file-error source, which then needs <cstring>. I do not make it a static or inline helper in each file: that is what already exists, and the point is to have one copy. The error types are the natural home because every caller feeds the result into a TFileError or a writeError-style message.

In this file I drop the local copy and the now-unused <cstring> include, and call SystemReason(errno). Errno is still read right after the failing call, so nothing new runs in between to change it. While I'm in Make, I rename bNewRoot to newRoot to match the naming the other files are moving to. The other files need the same swap. The safe-file code also has to include the header. A test should pin down that a failed write still reports the same strerror text, for example by writing into a read-only folder.